The search code and its tests depend on the Qt item model for the result list. They cannot build or run a search without Qt. The goal is for row storage to stand apart from the Qt model. The test helpers that read rows or run the literal search should then work on the plain rows and on the window's model alike.

Right now RowsOf and LiteralSearch in this test helper header take a ResultListModel. That type holds the rows, either as search-owned ResultRows or its own copied cells, and it also emits Qt signals. The model is moving into the app layer and becoming a thin wrapper over a plain rows object. RunQuerySearch and the differential test will switch to ResultListRows. Tests that still exercise the window's model need the same helpers, though. Overloading each helper twice would duplicate the bodies. Both types offer the same surface the helpers use: RowCount, CellText, DeleteAllRows, AppendRow, SetCellText and FindRow. So I'll turn both functions into templates over the list type and drop the `inline`, since templates don't need it.

Other work follows from this. Includes elsewhere move to search/result_list_rows.h, and the probe drops its QString use. Tests should pin down that the literal search fills ResultListRows and the app model with identical rows. They should also cover an invalid query leaving either list empty.